NumericText keeps a private Read() member whose only job is to forward to NumberValue on the text. The header and the source file both carry this forwarding layer for no benefit. Remove the indirection so the cached value comes straight from the shared number parser, with behaviour unchanged.

Today NumericText::Value() fills the mutable std::optional<std::optional<double>> cache on first call by calling Read(). Read() is declared privately in the header, and its out-of-line definition does nothing but return NumberValue(text_). I plan to have Value() call NumberValue(text_) directly and drop both the declaration and the definition. I prefer that to making Read() an inline one-liner, because the wrapper adds no name or meaning of its own. The header then needs the number_text include so that NumberValue is visible there. It probably comes in through conversion.h today, but I'd rather not depend on that.

The read-once caching stays the same. The outer optional still separates "not yet read" from a read that gave nullopt, so a non-number is not parsed again. NotANumber() and text() do not change. Existing tests should already fix the behaviour. Value() should return the parsed double for numeric text and nullopt otherwise, and it should keep the same result when called more than once.